When a raw mesh has vertex coordinates near the top of the float range, CalcNormals gives normals that are infinite or not numbers. This happens in both faceted and smooth mode. The cause is that the intermediate sums overflow, even though the geometry itself is valid. Those bad normals then spread into lighting and any later processing. CalcNormals should return correct unit normals for any finite coordinates, including very large ones. A degenerate polygon should still get a zero normal. The behaviour for out-of-range corner indices should stay as it is.

CalcNormals uses Newell's method on each polygon. For each edge it adds (Positions[a] - Positions[b]).Cross(Positions[a] + Positions[b]) * 0.5f into a cVec3. In faceted mode it normalizes that sum and adds one normal per polygon. In smooth mode it adds each polygon's sum into Normals at the corner's position index and normalizes every entry at the end. All of this is done in float. With coordinates around 1.5e38, the sum of two positions is already close to FLT_MAX. Multiplying two such terms overflows to infinity, and infinity minus infinity inside the cross product gives NaN. Normalize then passes that NaN through. The direction is well defined, but float cannot hold the area-weighted magnitude along the way.

Scaling each polygon before the sum would also work, but then the area weighting that smooth mode depends on would have to be rebuilt. Accumulating in double is simpler. The widened sums and differences are at most about 6.8e38, so the products are at most about (6.8e38)² ≈ 4.6e77, far below the double limit, and the cross-product terms stay finite. I will keep a small double triple with a += operator and a Unit() method that divides by the double length and casts only the final components to float. The smooth-mode accumulators move into a std::vector of these triples, sized to Positions.Count(), and Normals is filled from them at the end. This means including <vector> and <cmath>. In faceted mode no vector is needed, so I size it 0. The area-weighted smooth average stays the same because I still add raw, unnormalized sums.

Unit() has to handle a few edge cases. If the length is 0, as for a degenerate or collinear polygon or a vertex no polygon touches, it returns zero, as before. If the length is not finite, it also returns a zero vector instead of spreading garbage. The check is written as !(length > 0) so that a NaN length is caught too. Polygons with out-of-range corner indices are still skipped through the ok flag, and their corners' Normal indices are left untouched.

For the test, I will take the existing inverted mesh, scale its positions to 3e38f / 2, and run CalcNormals in both faceted and smooth mode. Normals[0] should still be (0, 0, -1) each time. The existing check that an out-of-range Position is refused by Split stays after this.